The logging tests repeat themselves. One test checks that every form of log message lands in the file in the expected line format. A second test builds the same temporary directory and logger again only to show that lines go to standard output while a term.log file is present and not before. That second test's "before term.log" step is just more writes without term.log, which the format test already does. I want one test that covers both behaviours with the same assertions, as part of trimming the suite so it stays short and easy to read.

Today the format test writes a plain message, a label with a detail, two flags, a count of -42 and an empty line into "x.log" and regex-matches the whole file against the expected timestamped lines. The echo test sets up its own TempDir and Log and captures stdout. It writes "quiet line" with no term.log present, then creates term.log and writes "echoed line". It also writes "never echoed" to a path under a "missing" directory. It then checks that only the echoed line reached stdout and that the missing directory was not created. The quiet write adds nothing, because the format test's writes already happen without term.log.

So I start capturing stdout at the top of the format test and let its writes act as the quiet case. Checking that "plain" never appears in the output is enough to show nothing was echoed before term.log existed. Order matters here. The regex match on x.log's content has to happen before term.log is created and "echoed line" is written, or the extra line would break the expected pattern. I keep the file check first and the echo part second, then call GetCapturedStdout once at the end so the capture is always closed. The three stdout assertions, with "plain" in place of "quiet line", and the check that the missing directory is not created carry over. The merged test gets a name that says it covers both.

The Trace test stays as it is. The tests for GetParameters, SplitAtBlanks and locale languages are being trimmed in the same pass; this file only needs the merge. The merged test should still pin down four things: the exact line format, no echo without term.log, echo once term.log exists, and no echo and no directory creation for a path whose directory is missing.